When a selection such as "HHINCOME>=5000" takes in records that hold a compared amount's missing code, the status line adds a long parenthetical ahead of the record count. The selection panel gets crowded and the explanation is hard to read there. The found-records line should go back to showing just the selection and its count. The missing-code explanation should appear elsewhere, in full, naming how many records hold the code and the words that leave them out.

Today FoundText loops over tab.SelectionMissingTaken() and appends to the selection text a parenthetical such as "(151 hold HHINCOME's missing code 999999999, left out by "and HHINCOME!=999999999")". The count comes after it. The comment says the count sits at the end so the panel keeps it whole, but that still leaves a long clause wedged into a narrow panel. So I take the clause out of FoundText, which goes back to the selection, its read-as form and the count. I add a separate function, MissingTakenNote. It returns an empty string when there is no selection, when the selection is refused, or when nothing is taken in. Otherwise it returns "The selection takes in records that hold a missing code: " followed by nolk::missingTakenText over the collected field, code and record counts. Building the wording in nolk means both windows can share it.

The callers decide where the note goes. TabChild shows it in the message panel (panel 4). It shows it once per new note, so a later table message is not overwritten, and it tracks the last note in a new missingNote_ member. UpdateStatus picks the table's status note first, then the missing note, then StatusText. Flimo puts the note in the found panel's tooltip. The test should check that the found text starts with "HHINCOME>=5000 read as HHINCOME>=50.00: ". It should also check panel 4's exact note text, and that the text fits inside the panel.